When a deck is opened and its parse raises a message (a nested group, an input error, a missing marker and so on), the "Compiling" progress window stays on top and covers the message box, often hiding its buttons. The user cannot see or answer the prompt properly. The progress window should never be visible while a parse message is on screen. If the message stops the parse, the window should stay gone. If the parse goes on afterwards, the window should come back. Either way it must be hidden once reading ends.

Today `DeckParser::ParseDeck` forces an update and shows the progress window at the start of the parse. `ReadDeckLine` then updates it with `DeckLineNumber` for every line while it is shown. Parse messages reach the user through the global `UiService` returned by `ui()`. Nothing hides the progress window first, so a stay-on-top window ends up sitting over the message box.

Messages come from many places in the parser. Adding a hide call at each site would be fragile, and any new message would risk missing it. I'd rather catch them at the one point they all pass through. For the length of `ParseDeck` I install a small `UiService` that wraps the current one and restores it when the scope ends. Its `message` hides the progress window if it is shown, sets a flag, and passes the request on. `beep` and the file, folder and color dialogs are forwarded unchanged. When the next line is read, I re-show the window only if the flag is set and `G().ParseErrorState` is still 0, which is probably the sign that the message let the parse go on. A new member, `progressHiddenForMessage_`, holds the flag and is reset at the start of each parse.

Edge cases:
- A message that arrives while the window is not shown must not set the flag.
- A message that stops the parse must leave the window hidden, because no further line triggers a re-show.
- The previous `UiService` must be put back however `ParseDeck` exits.

The test opens real fixtures through `ReadaFile`. It gives the form a `TCompiling`, as the main block would, and counts its Show events. It also records at each message whether the window is visible. Two fixtures stop the parse (group-nested and err_nounit) and one continues (missing-marker, whose message begins "File "). Each case checks:
- the first message text;
- that the window was hidden at every message;
- a show count of 1 for the cases that stop, and 2 for the case that continues;
- that the window is not visible at the end.